The screenshot program saves only two pictures: the remote-images bar on a newsletter, and the Sent folder being walked with the keyboard. The quick filter and the new "Search all mail" feature have no pictures, so the documentation cannot show what they look like. We want three more shots from the same sample data. The first is the Inbox narrowed by the quick filter. The second is the search window with its results grouped by folder. The third is the main window after one result is opened, with the searched words marked in the viewer.

Right now `takeScreenshots` opens the sample data, captures the remote-images bar, then opens Sent and presses Down once to capture folder-keyboard.png, and returns. The quick filter and the all-mail search now exist in the main window: there is `filterEdit()`, `filterCount()` and `searchController()` on `MainWindow`, plus commands for both. So the program can drive them the way a user would and save the result. The header comment lists the files the program writes, so it needs the three new names added there.

For the filter shot I go back to the Inbox by clicking its folder rect, trigger `commands()->quickFilter`, and type "zentrio" into `filterEdit()`. Going through the command and typing keys, rather than calling a setter, puts the focus and the `textChanged` wiring into the picture as users get it. I then click row 3's subject so a message is shown beside the narrowed list. That row number only works if row 3 is still on screen after filtering. I have to check that the Inbox sample messages match "zentrio", which I expect they do through their zentrio.test addresses. Afterwards I press Escape in the filter. The controller clears the filter when another folder opens, but Inbox stays listed here, so the Escape matters: it keeps the later shots from starting with a narrowed list.

The search needs an index, and the index is built in the background. Before triggering `searchAllMail` I wait until `search->service()->updating()` goes false, with a generous timeout. If it never does, I fail with a clear message rather than grabbing an empty window. Then I type "plan" into the search window's `field()` and wait for `resultCount()` to reach 2.

I want two hits spread over folders, so the shot shows the grouping. For that I extend the Sent "Minutes of Monday" body to mention the plan for the harbour walk. The other match probably comes from an existing Inbox message, and that needs checking. If the count is anything other than two, the sample data has drifted, and I would rather the program fail than save a misleading picture. I grab only the results window, not the main window, because the search opens in its own window.

For the opened result I call `openResult(1)` and wait on a `QSignalSpy` for `MessageViewer::highlighted`, since the marking happens after the page loads. Waiting on the signal is sturdier than a fixed pause. The short `qWait` after it only gives painting time before the grab. I need to confirm that `openResult` takes the index I expect, and that index 1 lands on a message whose body holds the word.

The program itself serves as the test here. Each waiting step checks its precondition (index built, two results, highlight signal) and returns through `fail` with a specific reason. Run off-screen, it should produce all five files without error. Any break in the index, the search window or the viewer's marking then shows up as a named failure instead of a blank or wrong image.